A legend whose label is very long grows wider without limit, because the label is drawn at its full length and the image widens to fit it. An absurd label makes a huge, useless image. The legend should stay a sensible width, with the label cut off at a fixed length.

Right now rasterText places every glyph of the string and sets the mask width to the larger of the rounded pen position and the rightmost glyph edge, with only a floor of 1. buildLegendImageWithFonts then sizes the legend around that title mask. So a 5000-character label produces a mask and an image as wide as the text. I plan two limits. The first is a hard cap in rasterText: it stops placing glyphs once the pen is past 16384 pixels and clamps the width to that. This bounds the cost for any caller, not just the legend. The second is in the legend, which crops the title mask to px(400) when it is wider. Cropping keeps the glyphs that are already rasterised. I considered shrinking the font or adding an ellipsis, but both change how normal labels look. The cropped copy has to copy row by row, because the row stride changes.

The test should use a scale of 2 and 5000 'W' characters, then check three things. The title width should be exactly 800, and the image width should be the title plus 8 * 2 on each side. The last 100 columns of the title should still contain ink, which shows the text runs to the cut edge rather than leaving blank space.